The frame benchmark and the effects benchmark each carry their own private copy of the same temporary-sandbox class. It makes a scratch directory under TMPDIR or /tmp with a drivers folder and an empty config.ini, points the supervisor at them, and removes everything afterwards. The two copies differ only in the directory prefix and the wording of their error messages. They should share one implementation so fixes land in one place. Each benchmark should keep its own directory name prefix and keep the same behaviour as today.

In this file the frame benchmark defines a local Sandbox class. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, with the suffix "nqframebench.XXXXXX". It shells out to create a drivers directory and an empty config.ini, reports to stderr with a "frame bench:" prefix if that fails, and registers both paths with NQSupervisor::SetDriverDirectory and NQSupervisor::SetSettingsFile. The destructor clears both settings and runs rm -rf on the root. The effects benchmark holds a near-identical copy with the "nqfxbench" prefix. Duplication like this is how the two copies drift apart. The allocation-counting operator new has already been pulled out of two other benchmarks into a shared header for the same reason.

I am moving the class into a shared benchsandbox.h as BenchSandbox. It takes the directory prefix as a constructor argument, so this file declares the member as sandbox_ initialised with "nqframebench" and the effects benchmark uses "nqfxbench". Passing only a prefix keeps the interface small. I am not templating the class or adding options for paths, since every user wants the same drivers plus config.ini layout. The class stays non-copyable because it owns global supervisor state. The error-message wording will probably be derived from the prefix or made generic, and that is an acceptable change.

Member order still matters. The sandbox is declared before the seams and the object vectors, so it is constructed first and destroyed last. That keeps the supervisor's paths valid for the whole lifetime of the things that depend on them. The build also has to pick up the new header's include path for both benchmark targets. To test it, run both benchmarks and check that they still start the headless driver, and that no nqframebench or nqfxbench directories are left in the temp location afterwards.